VelmoraMainComponent holds on to the ParamWidgetContext it is built from, so whoever builds the panel has to keep that context alive as long as the panel lives. Each host also has to assemble the context by hand from the processor. The panel should need the context only while it is being built. There should also be one shared way to derive a panel context from a VelmoraProcessor and a watcher owned by the host.

Right now the panel stores `halvex::ParamWidgetContext& context` and reads `context.watcher` only in its destructor, to unwatch `modeWatch` and `echoWatch`. Because of that one use, the panel depends on the caller's context object, even though the only thing it needs later is the ChangeWatcher. The test host PanelHost builds the brace-initialised context inline from the processor's value tree, undo manager, freezer, freezer changes and watcher. Any other host probably does the same.

I'll store a `halvex::ChangeWatcher&` taken from `c.watcher` and use that in the destructor. Then the context can be a temporary. I'll document that rule on ParamWidgetContext: the objects it names must outlive the widget, but the context itself need not. I'll also add a static `contextFor(VelmoraProcessor&, ChangeWatcher&)` and forward-declare VelmoraProcessor in the header, so the processor include stays in the .cpp. PanelHost switches to `contextFor`, and other places that build a context by hand still need checking. A test should build the panel from a context that goes out of scope right away, then destroy the panel and confirm it unwatches cleanly.